Two test fixtures that run a private smbd each build the same Samba configuration by hand. Each one creates the usershares, lock, state, cache, private and pid directories under a temp folder and writes a [global] section bound to lo. Each TearDown also repeats the same loop that enumerates and deletes every share, unreadable ones included. The copies have already started to drift, for example in "usershare allow guests". Both fixtures should share one way to set up the private Samba environment and to clean up shares, while each keeps its own site-specific share sections.

In this file, Env() creates the subdirectories and gives usershares mode 01770. It then streams a [global] section: interface lo, port 445, the lock, state, cache and pid directories, private dir, ncalrpc dir, log file, usershare path and a max of 10 shares. After that it appends a [GROẞ] share whose name contains a letter Samba upper-cases its own way. TearDown calls EnumShares, adds the enumerated share names to the unreadable list and deletes each one. The other fixture has its own copy of both pieces. Its copy also sets "usershare allow guests = no" and adds [homes] and [Site Scans].

I'll move both into shared helpers. WritePrivateSambaConfig(folder, strConfig, extra) lives in a new PrivateSambaConfig.h and takes the fixture-specific sections as a string appended after the global block. DeleteEveryShare(service) performs the enumerate-and-delete loop with the same EXPECTs. Passing the extra sections as raw text keeps the helper simple, and each fixture's comment stays next to its own share.

The risk is quietly changing either config. This file never set "usershare allow guests", so I need to check whether the helper writing it alters anything here; it probably doesn't for these tests. The UTF-8 section name has to reach the file byte for byte. TearDown still skips cleanup when s_env is null. The other fixture's extra chown/chmod restore has to stay ahead of the helper call. The existing tests in both suites are the check: smbd still has to start, and teardown still has to leave no shares behind.